The bailout sweep plans many moments in parallel on worker threads, but each planning still reads the preferences and logs through a process-wide path. The sweep therefore requires that nothing changes the preferences while it runs. Every planning should use one settings snapshot, read once on the calling thread. Its progress logging should respect the calculation's debug level, so that parallel sweeps do not depend on global state mid-run.

Today CBailoutPlanner::Recalculate calls m_dive.Calculate with only the dive number and m_start, so the calculation probably reads the preferences itself, on whatever thread the planner runs. The planner's logging goes through a separate bailout log header that I am replacing. The sweep header even warns that the preferences, string table and status log are read from several threads. I want the planner to hold an SCalculationSettings by value and pass it to every Calculate. It should also own a CLeveledLog built on StatusLog() at settings.debugLevel, with Log and LogF that prefix "Bailout - " and write at kLogProgress. LogF returns early when that level is off, so no formatting is done when the output would be discarded.

I keep the old three-argument constructor and delegate it to SCalculationSettings::FromPreferences(). Interactive callers on the main thread then need no change, and only the worker path passes an explicit snapshot. Copying the settings, rather than holding a reference, keeps the planner independent of the caller's lifetime. Elsewhere, CStandaloneDiveOwner takes the snapshot. PlanBailoutMoment answers the 6-hour question through extendedPlanning instead of a remembered answer on the dive, and SweepBailout reads the preferences once before the loop. A test should show that a sweep's result is the same with one thread and with many, and that its snapshot is used rather than preferences changed afterwards.